When a GEDCOM file links a person's or family's media by cross-reference (1 OBJE @M1@), which is how current genealogy programs write it, the imported media entry comes out empty. FORM, TITL and FILE live in the level-0 OBJE record, and nothing reads them there. Such links should pick up those fields no matter where the record stands in the file, whether before or after the person, and whether FILE holds FORM and TITL below it (5.5.1, 7.0) or all three sit at level 1 (5.5). Otherwise photos from modern exports are lost.

Today readObje always looks for FORM, TITL and FILE one level below the OBJE line. That works for the old embedded form. For a link whose value is @...@ there are no such subtags, so the entry holds nothing. I will first read the level-0 OBJE records into mediaRecords. FindSubTagValue with level 0 should catch FILE, FORM and TITL at any depth, because FORM and TITL sit under FILE in 5.5.1 and at level 1 in 5.5. The records are indexed like notes and pictures, where the first one for an xref wins. In readObje, a value of more than two characters that starts and ends with @ is treated as a link. I keep the xref, read the link's own NOTE, try to resolve it against the record, and count it in objeLinkCount. A link that never resolves keeps its xref and empty fields, which is the same as before.

Records often come after the persons that link them, and in the piecewise loader another piece may hold them. So resolving while parsing can't be enough. The loader collects each piece's records into the document, resolves waiting person photos after all pieces are in, and resolves family links before AddGedcomFam. Clear and IndexRecords have to reset the new index. The test should pin a record before the person and one after, both layouts, the link's own note kept, an unknown link keeping its xref with an empty file, a family link, and the link count.